The Vantor voicing's stereo path spends more time than it needs to. The mid/side split and recombination go through the block one sample at a time. In the DI engine, the parallel shelf and air bands make a second full pass over the block after the series filters have already walked it. I want this stage cheaper per block, because it runs on every slice. The output must stay bit-for-bit identical, including signed zeros, subnormals and the single-precision rounding of the mid, at every block length including odd ones. Tests should be able to confirm that.

Today `splitRun` and `recombineRun` live in an anonymous namespace and are plain per-sample loops. The split scales left and right by the gain, rounds the mid to float and halves the difference for the side. The recombination has three forms: sum and difference, side isolated, and mid isolated. Because they are file-local, nothing outside the file can test them against the per-sample arithmetic. In `OrvaneDIEngine`, `MSIIR::processSeries` runs first, and then `addParallelBands` runs as a separate loop over the same block. On stereo blocks that loop goes through `addParallelBandsStereo`, which keeps the three filters' states in `TptFilter::StereoRun`s. The cost is the second traversal and the scalar mid/side loops, not the arithmetic itself.

For the mid/side passes I'll process two neighbouring samples at once with `StereoLanes` pairs: `loadPair`, `storePair`, lane-wise multiply, add and subtract, plus a scalar tail for an odd remainder. Each lane has to do exactly what the scalar code does, in the same order. The split currently divides by 2.0. Multiplying by a broadcast 0.5 gives the same correctly rounded result, since both are exact scalings by a power of two applied to the same value. The mid needs a float round-trip per lane, which is `roundedToFloat()`. In the side-isolated form, right is the negated side times after. I'll use `negated()` rather than subtracting from zero, so that a negative zero comes out the way the scalar code gives it. The mid-isolated form keeps the grouping (mid × midGain) × after and stores the same pair to both outputs. I'm keeping the scalar tail loops as they are, so blocks shorter than two and the last sample of odd blocks go through the existing code.

For the parallel bands, the cleaner route is to turn the per-frame body into a callable object instead of adding another copy of the loop. `ParallelBandsStep` will own the three `StereoRun`s, the broadcast gains and the on flags. Its `operator()` takes one frame of both channels, and `finish()` writes the filter states back. `addParallelBands` will use it for its own stereo loop, which replaces `addParallelBandsStereo`. `OrvaneDIEngine` can hand it to the series so that the bands run inside the series' own loop. That needs an `MSIIR::processSeriesThen` that calls the step on each frame after the series filters. I still need to look at whether it exists and whether it inlines cleanly. The gain lookup moves into `parallelBandGains` so that both paths read the controls identically.

The branches in `OrvaneDIEngine` need care. When `highKind` is 1, the bell sits between the two groups of parallel bands, so fusing would reorder the work. That branch keeps the plain series pass and its existing calls. Fusion applies only to two-channel blocks where at least one band is on. Otherwise the code falls back to series then `addParallelBands`, which returns early when no band is on and still handles mono with the per-channel loop. `finish()` must run after the fused pass, or the filter states are lost.

In the header, `Recombination`, `splitRun` and `recombineRun` become public static members with doc comments stating the plain steps. That lets a test call them directly. `__restrict` stays on the definitions. `ParallelBandsStep`, `ParallelBandGains` and `parallelBandGains` become private members.

The test should compare the two-sample passes bit for bit, using memcmp, against an inline per-sample reference. It should cover lengths 0, 1, 2, 7 and 512 to catch both the empty case and the odd tail. The inputs should mix random magnitudes with signed zeros, subnormals, huge values, and values that round differently to float. The split should be checked at several gains, including a negative one. All three recombination forms should be checked with a zero and a non-zero side gain and a negative after. The existing Vantor tests on odd block sizes should then show that the fused bands path matches as well.